This benchmark program for the MetaStock writer sets its program folder, temp folder, settings file, dialog service and folder prompt through process-wide setters, and nothing ever restores them. It also ignores the results of the MetaStock writer calls and of its own argument parser. If a folder can't be created or a record can't be appended, it carries on and reports timings for work it never did. The benchmark should stop with a clear message as soon as a writer step fails. Its environment overrides should also come undone when main ends, consistent with how the test environment and the other benchmarks now handle this.

Today main calls platform::Folders::setProgramFolder, setTempFolder, SettingsStore::setFile, platform::setDialogService and xport::setFolderPrompt in turn. Each one overwrites global state, and none is ever undone. Inside libraryOnly and NewFolderPrompt, the metaWriter calls createFolder, openFolder, addSecurity, appendRecords and appendRecord are made, and their results are dropped. The timing loop measures whatever happens, so a failed open or a refused append still counts toward the nanoseconds. parse returns a bool, but nothing forces a caller to look at it.

The project is moving these overrides onto a services object. The test environment already uses platform::services() and holds each override in an optional that it resets in reverse order. The other benchmarks take platform::Scoped<T> locals on services.folders.program, folders.temp, settingsFile and dialogs. I want this file to follow the same pattern. The folders and settings file each become a Scoped<QString> built from the same paths as before. ScriptedDialogs becomes a Scoped on services.dialogs. NewFolderPrompt needs a Scoped bound to xport::folderPromptSeam(), and I still need to check that this seam exists in the export layer. Because these are locals in main, they unwind in reverse order of declaration, which matches what the test environment does by hand. I keep the existing mkpath and removeRecursively calls ahead of them, so the folders exist before they are installed.

For the ignored results, the other benchmarks wrap their calls in bench::require from a shared require.h one directory up, with a short phrase naming the step. I'll do the same here: "creating a folder", "opening the folder", "adding a security", "appending records", "appending a record". I considered adding a local check helper in this file instead. Sharing one helper keeps the failure message and the exit behaviour the same across all benchmarks. Marking parse [[nodiscard]] makes the compiler flag any caller that drops its result. main probably checks it already, but the attribute keeps it that way.

One edge case is the timing. The require calls sit inside the timed regions around the writer calls, so the cost of testing a result gets measured too. That cost is a branch on a returned value and should be negligible, but it is worth keeping in mind when comparing against older numbers. NewFolderPrompt's createFolder also runs inside the timed export path, and it is checked the same way before promptAccept. If it fails there, the benchmark stops rather than accepting a folder that was never made.

I also need to make sure services.h is included. dialogs.h, folders.h and settingsstore.h stay, because other parts of the file probably still use them. I should also confirm that require.h's relative path resolves from this directory, as it does for the other benchmarks that include it the same way.

There is no test suite for this benchmark itself. The checks that matter are that it builds with [[nodiscard]] on the writer methods and on parse, and that a run still produces the metastock and program output. A deliberately unwritable output root should now end the run with "creating a folder" or "opening the folder" instead of printing timings. After main returns, the services should be back to their previous values.